Two comments in the whole-program tests mislead or explain nothing. The cycle-efficiency check says a cycle returns what it took "less the CV top-up's excess", which probably no longer fits the cell model, since that model loses no charge. The faulty-link test passes `--raw-period 9` with no reason given. Readers need comments that state each test's real intent.

In CellCyclesGiveARawFilePerSavedCycleAndStepChargesOfTheRecords I loop over cycles 1 and 3, read the efficiency from columns 104 to 109 of each cycle row, and expect it to be at least 90. The comment above the loop blames a shortfall on the CV top-up's excess. That points the reader at a loss mechanism that, as I understand the cell model, does not exist: the model loses no charge. I want the comment to say that, and to say a whole cycle gives back what it took and no more. The assertions stay as they are. Only the explanation of what they guard changes.

In AFaultyLinkLosesAndRepeatsNoRecord the run passes "--raw-period", "9" next to a set of injected faults. A reader can't tell why that value is there. I add a short note that it selects a 20 s period so the link carries fewer frames. The argument list and the assertions that follow stay the same. Nothing here changes behaviour, so no new test is needed.